The assistant window offers no way to print the finished result. Students should be able to print from the menu: first choose the page setup, then the printer, and be able to cancel at either step. Tests must be able to run the print path without real dialogs appearing.

Every dialog the program shows goes through the DialogAnbieter interface. QtDialoge holds the real Qt implementation, and the test double answers from queued replies such as antworten, dateien and menueWahl. Printing will need a page-setup dialog and a print dialog. If those are opened directly, tests would block on a modal window. So I am adding one interface call, Drucker(QPrinter&), plus the free wrapper next to Menue. The real version runs QPageSetupDialog and then QPrintDialog on the same printer and returns false if either is rejected. I treat the two dialogs as a single call because the caller only cares whether to print, not which step was cancelled.

In the test double I follow the existing pattern with a queue called drucke. A non-empty entry sends output to that file as PDF. An empty entry means the student cancelled. A call with nothing left in the queue flags the test as failed and returns false. The menu also needs to be wired to Abschluss->Drucken. Tests should check that a PDF appears when a name is queued and that no file is written when the entry is empty.